The form class offers border style, position and key-preview settings that only store a value. As far as I can tell, nothing acts on them, so code that sets them gets no effect and no warning. The form should expose only settings that actually work.

Right now the form keeps border_style_ (default bsSizeable), position_ (default poDesigned) and key_preview_ (default false), each with a plain getter and setter. There is also a private closing_ flag. Nothing in the form's logic seems to read any of them. Before I drop them I still need to check the implementation file for uses of closing_ in close() or the close-query path. I also need to find every caller of setBorderStyle, setPosition and setKeyPreview. Those callers have to be edited or the build breaks.

I could make the settings work instead, for example by mapping the border style to window flags, centring on poScreenCenter, or routing keys to the form first for key preview. Each of those is its own feature with its own edge cases. A half-done version would be worse than none, so I'd rather delete the settings now and add real ones later if someone needs them. The bs and po constants may be used elsewhere, so I'll leave them alone unless they turn out to be unused. No new behaviour needs a test. The existing form and close tests should pass unchanged.